When a returning user starts the app, the automatic login waits for the first network reading, and that reading is only taken after the first frame is painted. The login then starts late. Restored starts should have the login travelling while the first frame paints, so the home screen fills sooner.

Today, didFinishLaunching calls startWatchingNetwork from an AfterFirstFrame callback. The first Reachability reading therefore comes after the first frame. chooseFirstScreen checks isInternetReachable before that reading, and for a restored user it shows the welcome screen, which logs the user in again. That login waits for the reading, so it cannot begin until the frame is done. The fix is to take the reading inside chooseFirstScreen when a user is restored, services().watchSystemNetwork is on, and Reachability is not yet started. Taking it costs one netlink read. First starts keep the after-frame reading because nothing waits on it early. The AfterFirstFrame callback must then skip startWatchingNetwork when isStarted() is already true, so the reading is not taken twice. I compute the restored flag once and reuse it for the welcome-screen branch.

An edge case is an offline reading taken early: that now sends the user to enterLoginOffline on a real state instead of an assumed one. The system-reading test changes for returning starts. Reachability should already be known right after launch, and no login should be posted before the reading.